Documents often declare their language, for example "en-US", but voice choice looks only at the extracted words. When those words cannot tell the language, or cannot tell its region, the reader may get the wrong voice. The declared language should decide in those cases. Its scratch file beside the extracted text must not go stale or be left behind.

In ReadDocument, before extraction, I already quietly delete the headings and notes files that sit beside the text. After extraction, I delete the headings file, read the notes into d.readingNotes, and then delete the notes file. The book reader is now going to write a declared-language file beside the text, at LanguagePathOf(text). VoiceForLanguageOf reads that file to choose a voice, and MoveBesideFiles carries it along with the other files. If I don't clear it, two things go wrong. A file left over from an earlier document could steer the voice for this one. And the file would stay behind after use. So I delete it up front, alongside the other two, and again once reading is done.

I keep it quiet and unconditional, like the others, because the file may never be written. A test should cover two cases. First, a stale language file from an earlier document must not affect the next one. Second, no language file should remain beside the text after ReadDocument finishes. I still need to check that the voice is chosen before that later cleanup runs, or the declared language will never be read.